Our picture-checking tests only look at texts. They can tell when two texts overlap or run off the picture. They cannot tell when a line, ring, box, bar or hatch is drawn across a number, so such clashes in the panels, chart and overview go unnoticed. They also cannot tell whether digits come out too small to read.

While recording is on, a picture box should keep everything it draws, in order, precisely enough to recover exactly the pixels each drawing set. For each text it should also keep its strokes and the height of its digits.

Digits should never be drawn below a legible minimum height, whatever face is named. A table whose fixed grid leaves its numbers less room needs an explicit way to ask for smaller print.

Today the picture box records only printed texts. The flag sits in an anonymous namespace as gRecordPrintedTexts, and each PrintedText holds the string, its ink rectangle and its opaque background in picture pixels. Lines, polylines, boxes, fills, dots and circles leave no trace, so a crossings check has nothing to compare against. Every font query also calls picturetext::FontFor afresh, in Print, CurrentFont, TextWidthPx and TextHeightPx alike.

Recording only bounding rectangles would be cheap, but a diagonal line's rectangle covers texts the line never touches, and the check would cry wolf. I want each drawing kept as what it is: polyline points, an outline rectangle, an ellipse centre and radii, or a filled area. Each also keeps the pen and brush it was drawn with, and a Paint method can set the same pixels again on any device-pixel painter. The check can then paint one shape onto a small picture of its own and intersect it with a text's stroke coverage.

For that reason a text now also keeps its drawn strokes image, where it was placed, its face's digit height, and shapesBefore. That count says how many shapes were already under it, so drawing order survives. I would rather rename the flag to a single gRecording, declared early in the file, than keep two flags.

Pen and brush are best read from the painter after PenPainter has set it up, so Keep copies them for every kind except Area. Area fills are drawn with an explicit colour or hatch, and those record their own brush. The bounds of every kind but Area get a margin of half the pen width plus one, or one pixel when there is no pen, so they contain every pixel the shape may set.

A few cases need care:
- A filled Box extends by DevSpan() minus one so that both corner pixels are fully covered, and the kept rectangle must match that.
- A Box with no area is drawn, and so kept, as a line.
- BoxFill can produce two shapes, the hatch and the outline.
- PSet at a device scale above one is an n-by-n fill, not a point.
- The circle's centre is rounded once and reused for both drawing and keeping.

Cls and Resize must clear the kept shapes alongside the printed texts, and CopyPicture must copy them.

On fonts, the header will promise that digits never stand shorter than picturetext::kSmallestDigitPx unless FinePrint is set. FontFor therefore gains a fine-print argument, and that side of picturetext still needs a look. To avoid repeated lookups I will cache the FontEntry pointer behind a Font() accessor, keyed on name, size, scale, bold and fine print, and refetch it when the entry is not yet measured. InstalledFontFamily switches to picturetext::FamilyFor. I will also add TextInkPx, so that callers can see where a text's strokes fall relative to its corner, since a glyph may reach past its advance.

The tests should pin three things. First, at scales 1 and 2 and for every drawing kind, including wide dotted and exclusive-or lines, repainting the kept shapes on a blank image reproduces exactly the pixels the drawing set, all inside the bounds. Second, the hatch case yields two shapes and the others one. Third, for several named faces, including an unknown one, digit height is at least the minimum without fine print and below it with fine print. The existing test that expected an installed face to shrink below the minimum has to change accordingly.